The interpreter's arithmetic, string, comparison, conversion and bitwise actions all live in one large switch keyed on raw opcode bytes such as 0x0A and 0x3F. The switch returns whether it recognised the code. Other groups, like the timeline and function-definition actions, are being moved to one handler per action that a shared dispatch can call by name. This group should follow the same pattern so that each action is easy to find, test and reason about. Every action must behave exactly as it does now, including SWF 4's division-by-zero result.

Today doArithmetic takes a Frame and a raw uint8_t code and switches over it. Add, Subtract, Multiply, Divide and Modulo share one arm: it pops two numbers, picks the operator in an inner switch and pushes the result. Divide has a special path that pushes the string "#ERROR#" when the divisor is zero and rt.version is 4 or lower. The six bitwise codes work the same way: one arm converts both operands with toInt32 and an inner switch picks the operation. The remaining cases are single actions, some sharing an arm, such as StringLength with MBStringLength and StringExtract with MBStringExtract. The function returns false for any code it doesn't handle, so the caller has to chain group functions until one says yes.

That shape no longer fits. The timeline group is becoming one handler per action, and doDefineFunction is being replaced by opDefineFunction and opDefineFunction2, each taking (Frame&, Step&). The Step carries the record and pc. The writer side now names codes through a shared ActionCode enum rather than bytes. I'll give every action here its own handler with the same (Frame&, Step&) signature, even though none of these use the Step, so they can sit in one dispatch table next to the others. StringLength and StringExtract each get one handler that the MB variants can reuse. Strings are already UTF-16, so nothing differs for those pairs, and I'll say so in a comment.

Writing thirty-odd handlers by hand means repeating the pop-b-then-pop-a pattern, which is exactly where operand order bugs creep in. So I'll add three small template helpers: numberOperation, stringComparison and bitOperation. Each pops b first, then a, and passes both to a lambda. The lambda returns a Value for the number and string helpers and an integer for the bit helper, which converts it to double. I considered keeping the combined arms and just splitting the outer switch. That would still leave inner switches keyed on bytes, defeating the point.

Some details need care. Divide has to read m_rt.version before calling the helper and capture the result, so the "#ERROR#" path survives; only a b of exactly zero triggers it. Equals, Less, StringEquals and StringLess used boolResult, a member, so those lambdas capture this. StringGreater used Value::fromBool, and I keep that as it is, because the two may differ for older versions. For BitURShift, the old code converted uint32_t(a) >> (b & 31) straight to double. If my lambda returns uint32_t, the template's double(fn(a, b)) keeps the value unsigned. That is the one place where a careless int32_t return type would silently turn large results negative. Shift counts stay masked with & 31.

The header has to declare the new op methods and the three templates and drop doArithmetic. The dispatcher that called doArithmetic has to map each ActionCode, including 0x31, 0x35, 0x36 and 0x37, to its handler. That part lives elsewhere and still needs checking, since a missed mapping would make an action fall through as unknown. The templates are defined in this file, and I believe only this file uses them, so defining them here should be enough.

Tests should pin behaviour that could drift. Divide by zero should give "#ERROR#" under version 4 and a number above it. Subtract and StringLess should confirm the operand order. BitURShift of -1 by 0 should give 4294967295, and a left shift by 33 should behave like a shift by 1. Greater should give false when lessThan returns undefined, ToInteger of NaN should give 0, and AsciiToChar of 0 should give an empty string. The MB variants should produce the same results through the shared handlers.